The main menu has only four buttons: new game, options, high scores and exit. There is no way to pick and play one particular level from the lvl folder. A player has to start a new game and work through the levels in order, and nothing tells them when a level file is broken. I want a Levels entry in the main menu that sits just above Exit. It should open a page listing the levels with their name, author and best score. Broken files should appear greyed out, with the reader's reason given in the status line. The page should also show a small preview of the selected level's grid, and Enter should play that level.

The layout header holds the main menu's button positions. kButtonY has four entries, at 210, 230, 250 and 290. The gap between 250 and 290 leaves room for exactly one more button at 270, so Exit can stay where it is. The new row goes fourth, giving five buttons. The menu logic's help array and its Wrap call need to use the same row count, kMenuRows, rather than a literal 4. The highlights array is indexed by menuRow - 1, so it probably needs a fifth slot. I still need to check where it is declared.

The page itself belongs in MenuScreen, next to the options, Controls and hall of fame screens. I'll give it a public DrawLevels(const Game&) and a private DrawLevelGrid(const LevelListEntry&). The layout constants stay grouped with the others. The columns sit at x 45, 215 and 350 for name, author and best, with the list's right edge at 462 and a heading at y 188. There are ten rows, placed by LevelRowY(inView) = 210 + 20 * inView with an 18-pixel row height, and the count line goes at 408. Beside the panel, the selected level's grid is drawn at 4 pixels per cell starting at (485, 187). Using a function for the row y, as ControlsY does, keeps the tests and the drawing code in agreement.

The logic side keeps the cursor and the top of the view clamped. An empty list shows a message in the status line rather than crashing. A refused level has a non-empty error. It should still be listed, drawn grey rather than white or yellow, and its grid should still be drawn if the reader got that far. With more than ten levels the view must scroll so the cursor stays inside the ten visible rows. DrawLevels needs to use levelsTop for that.

A screenshot test should check four things. Pressing Down three times lights the fourth button and places the banana marker beside it. Pressing Enter then End selects the last level, which with nineteen levels lands in view row 9. The refused row is grey with no yellow in it, while row 8 is white. Grid cells (1,1) and (30,22) show walls, and an empty cell such as (15,10) is black.